The correctly rounded log's fast path may be giving up, or rounding wrongly, on arguments of the form 1 − t and 1 + t with t a small float. The gamma family forms such arguments often. These cases must round correctly, and nearly all of them should be settled without the accurate path, because falling back on them is costly.

The existing CrMath tests check that fast-path switch-overs and the accurate paths alone agree with MPFR, using sample sets that are probably broad and random. They probably rarely produce doubles sitting exactly at 1 ± t for a float t. Such results land close to rounding midpoints, so the fast path's error bound may be too loose to decide them. If so, the code quietly drops to the slow path or, worse, misrounds. I need to tighten whatever makes these inputs undecided in the log fast path. That likely means a more careful evaluation or error estimate near 1, which I still have to look at, rather than simply raising the threshold for falling back.

The test should build t from random mantissas with exponents from −26 down through −49, cycling with i % 24, round t to float, and use both signs. It needs two checks. The first is correctness: zero mismatches against MPFR for kLog through ours. The second is efficiency: fast(kLog, x, y) fails on fewer than 1% of the inputs. Correctness alone would pass even if the slow path took every case, so both checks matter.